The check that refuses an over-large method list before an analysis is built guesses wrong. It turns this machine's free memory into a flat number of variants, and it refuses separately on the count of base forecasters. What an analysis really needs also depends on the kind of component, the length of the series and whether a batch report is written. So the check can refuse choices that would fit, or accept choices that would not. The refusal should weigh the memory this analysis would need against the memory this process can take. Its message should name the variants, the base forecasters, the megabytes needed and the megabytes available.

Today check_variant_count takes a settings record and a limit, and that limit is a count of variants. variant_limit() produces it by halving the memory room and dividing by a fixed bytes_per_variant. The check compares the variant count with the limit. It also refuses the component count against that same limit, with the text "N base forecasters, more than the L that this machine's memory can hold". One number stands for every kind of variant and every series.

The cause is that this number ignores where the memory goes. A linguistic component probably costs very differently from a linear one. The series length scales what each variant keeps, and a batch report adds more on top. A per-variant limit can't see any of that. I'll give the check the series length, whether a report is made, and a room in bytes. It then compares memory_need(settings, length, withReport).bytes against that room.

I could instead tune bytes_per_variant or add a second constant for components. That would still be one flat guess, whatever the family or length. For the need to be estimated properly, count_variants has to report its components per kind: rule, linguistic, independent and second-order. It now does, and it still reports the total as before. variant_limit goes away.

The message changes to read: "The chosen methods give V variants over C base forecasters, which need about X MB to analyse a series of L values, more than the Y MB that this machine's memory can hold; narrow the ranges or switch methods off." The need rounds up and the room rounds down, so the two figures never look equal when one has been refused. TooManyVariants keeps count() and limit(), but these now carry the need and the room in bytes. The check refuses only when the need is strictly greater than the room. When the counts saturate at 64 bits, the message says "more than" for the variants. It also says the list needs more than some number of MB just to be built, which probably means that building alone outweighs any room. The lag-step refusal keeps its own test, independent of the room.

Other places have to follow. The analyzer and the recompute and batch paths probably pass the series length and report flag, and still need a look. The GUI tests skipped on variant_limit() >= 8218400. They now ask whether memory_need of the dialog's widest choices, on the 144-value sample with a report, fits within analysis_room(). The header comment should describe the check in terms of memory need and room rather than a variant limit. A recompute test runs under a tight address-space limit. It checks that recomputing the choices on screen, three times, is neither refused nor runs out of memory when there is room for one analysis and a little more.

In this file the tests pin down four things. First, the default record with a 144-value series is accepted at exactly its need and refused one byte below it. Second, the full message holds 1568 variants over 196 base forecasters, with both MB figures rounded correctly. Third, count() and limit() return the need and the room. Fourth, the saturated case has ranges from INT_MIN to INT_MAX for seasons, second-order k and periods, a series length of 0, and a room just under the maximum; the test checks the start and the middle of its text. The lag-loop tests keep their behaviour with an unlimited room. The lag-step refusal still comes before building and is still decided at the same lag boundary.